Every file an update extracts into the temporary folder is currently forced to disk. That is wasted work: these scratch copies are only read back by the step that installs them, and that step makes its own installed copy durable. The result is roughly twice the flushes an update needs. Extracted temporaries should skip the forced flush, while installed files keep their guarantee.

Both InstallListedFiles and Extract call ExtractEmbeddedFile with a TempFileName(TempPrefix) target and accept whatever durability it applies by default. That default evidently forces the written file to disk. The extracted file is scratch, though. In InstallListedFiles it is handed straight to CopyFileLogged, and that copy is what makes the installed file durable. If a crash loses the temporary, nothing of value is lost, because the installed file is either complete or untouched. I intend to pass an explicit durability argument at these two call sites rather than change the default of ExtractEmbeddedFile. Other callers may write to places that really need the flush, so it is safer for them to keep it. A named constant, ScratchOnly set to false, with a comment explaining the reasoning, makes the intent clear at each call. I still need to check that ExtractEmbeddedFile accepts this extra parameter and that its default stays durable.

A test should show that the installed results themselves are unaffected. The free file is replaced, and the fresh one newly written, with the payload contents and timestamps. A held file keeps its old contents and makes the call return false. No copy leftovers appear beside the installed files. The Update*.tmp temporaries exist while the engine lives and are gone once it is reset.